A page's own button texts, such as a commit text like "Go on" or a custom button like "Skip this step", show up in the wizard with no Alt shortcut. Keyboard users cannot reach them. Each such text should get an Alt letter that no other control or button on the page already uses. A text that already names its own letter should keep that letter.

Today ZEDialog takes the commit text and the custom button texts from the page's XML and hands them to the wizard as they are, so they carry no mnemonic. Controls like a radio button labelled "&Complete" already bring their own letters. Back, Next and Finish have theirs too. For each own text I'll pick the first letter of a word that nothing else on the page takes. For example, "Change" next to "&Complete" and "Cancel all" should come out as "C&hange", and "Cancel all" as "Cancel &all". A text that already contains an ampersand is left alone.

The letters have to be chosen after the controls have shown their texts. So the labelling goes in initializePage, after updateContents, and not in loadButtons or prepareButtons. I'll keep the shown custom texts in a hash so that later custom buttons avoid the letters of earlier ones. Tests should check "&Go on", "&Skip this step", "&Mark", "&Third", and a page where the clashes force a later letter.